When the Veltrane window stays hidden long enough, the app quietly ends its web process to release memory. Nothing in the log records that this happened. When someone later sees a slow first show, or a relay test that behaves differently after a long hide, there is no trace to explain it. The log should say when and why the web process was ended, including how long the window had been hidden.

Today CreateFrameAndView builds a CIdleRelease using the interval from CIdleRelease::IntervalFromEnvironment(). It arms the release on the window's "hide" signal and disarms it on "show". When the timer fires, OnIdle calls page_->EndWebProcess() and plat::TrimHeap(). If VELTRANE_EXP_PREWARM is set, it also preloads the page again. None of these steps writes anything to the log, so an ended web process can't be told apart from one that was never started. The fix is a log_info line at the top of OnIdle, written through manager_->log() like the app's other messages, with the "[Veltrane]" prefix. The message is in Korean, to match the rest of the user-facing text. It should report the hidden duration in seconds. The interval is private to CIdleRelease, so I need a small interval_ms() accessor on it. I'd rather read the interval from the object than call IntervalFromEnvironment again, because the environment could in principle differ from what the timer was actually built with.

The value is an unsigned int in milliseconds, and I divide by 1000 for the %u format. An interval under one second would therefore print as 0. That matters only for tests, so I accept it. While I'm here I'll tidy the signal-connect block into shorter lines without changing what it does. A relay test could hide the window with a short interval set through the environment and check that this log line appears before the next request brings the page back.